TForm16's member widgets still carry generic designer names, ListBox1, GroupBox1, BitBtn1 and BitBtn2, which say nothing about their role. Give them descriptive names like the ones already in use for its labels, so the dialog's code reads clearly and matches the renamed TForm15.

In the TForm16 header, the name list view is ListBox1, the group box captioned with the active group is GroupBox1, and the two buttons, "Ana Ekrana Aktar" and "Çıkış", are BitBtn1 and BitBtn2. The trailing comments are the only thing that explains them. Other members, such as positionLabel, totalLabel and contactFields, already have descriptive names, so the dialog mixes two naming styles. TForm15 is getting the same cleanup at the same time. I'll use nameList, contactBox, transferButton and exitButton.

This is purely a rename. Every use in the constructor has to change with the header: geometry, palette, the name() calls, the event filters and the connect() calls. Behaviour stays the same. The slot names ListBox1Click and BitBtn1Click stay for now, since renaming slots would reach further. The eventFilter and any other code that refers to the old members still needs a look. A build is the test, and a quick check that selection, transfer and exit still work.